The run's working state is one loose structure with public fields: the measured document, its file name, the set range, the "has data" and "saved" flags, the options for this run and the stored run defaults all sit side by side. Every caller, including the command-line helpers that report what was saved and fall back to another location, reaches into those fields directly. I want the open document's state kept apart from the run defaults, behind one owner that other code asks and tells. The command-line messages, fallback saving and exit codes must stay exactly as they are.

Today the three command-line helpers take a `ProgramState` and read its fields directly. `tellWhatWasSaved` computes the set count as `LastSet - FirstSet + 1`. It reports that nothing was saved when there is no data, the file is unsaved, or the count is zero or less. Otherwise it names the completed datasets, the kept partial dataset `LastSet`, and `DataFileName`. `saveElsewhere` builds the file from `document`, `CurrentOptions` and the set range, then hands it to `saveToFallback` with `DataFileName`. On success it writes the new path back in forward-slash form, marks the state saved, records the save in the journal, and reports where unsaved readings are. `tellWhereUnsavedReadingsAre` picks `readingsLeftOut` or `readingsTaken` depending on `Saved`. It starts any last-resort printout at `LastSet + 1` or `FirstSet` on the same condition.

The trouble is that `ProgramState` mixes two lifetimes. `DefaultOptions` are the run defaults that outlive any document. Everything else belongs to the document being measured and saved. `RunSequence::finishRun` shows the tangle: it clears `Prime1` on both `CurrentOptions` and `DefaultOptions` through the same object. `planSets` resets the flags and loops over `document.clearSet` itself. I am moving the document-side state behind a session object with accessors and setters. The defaults become a separate `RunOptions` that `runCommand` owns and passes to `RunSequence` on its own. Related updates can then happen in one place: the two ends of the set range set together, and all planned sets cleared together. Callers no longer poke fields in an order that could leave the state half-updated.

I could instead pass these helpers only the pieces they use: path, flags, range and document. But `saveElsewhere` both reads and writes several of them, so that means a long parameter list with out-parameters. Handing over the session keeps the signatures short and the write-back honest. The helpers read through `document()`, `runOptions()`, `firstSet()`, `lastSet()`, `path()`, `hasData()` and `saved()`. `saveElsewhere` writes through `setPath` and `setSaved`. The two reporting helpers take the session by const reference, so they cannot change it.

The edge cases must carry over unchanged. A non-positive set count still means "nothing was saved". The fallback path is still stored with `QDir::fromNativeSeparators` while the message prints the native form. `saveElsewhere` still returns `kExitFailure` even when the fallback succeeds. The last-resort printout still starts `from` one past the last saved set when saved, otherwise at the first set, and ends at the last reading set, bounded below by `from` via `std::max`. `runOptions()` must hand back a mutable reference, because `runCommand` assigns to it and `finishRun` clears `Prime1` through it.

Beyond this file, the declarations of these three helpers probably need their parameter types changed. `runCommand` must build the session and keep its own defaults. It also sets header fields through the session instead of through `document.header`, and passes `session` where it passed `state`. `RunSequence` takes the session and the defaults in its constructor. The GUI front end reads `session_.runOptions()` and `session_.document()` in place of the old fields. Any remaining uses of `ProgramState` across the project still need a look.

A test should pin down the observable output. With a completed run, `tellWhatWasSaved` names the right count, the partial set number and the path. When the intended file cannot be written, `saveElsewhere` leaves the session saved, with the fallback path in forward-slash form, and still returns `kExitFailure`. `tellWhereUnsavedReadingsAre` returns true with no output when nothing is unsaved. It also picks the correct starting set for the printout in both the saved and unsaved cases.